Directory lookups in the ISO 9660 filesystem each walk a directory's sectors by hand, allocating their own one-sector buffer, so a caller that finds a record has no access to the sector that holds it. Path splitting, descriptor checks and mount/path checks are probably repeated across the public calls, with errno values that can drift apart. I want one way to walk a directory's records that tells a clean end apart from an unreadable sector or a spilling record, plus shared path and descriptor checks. Behaviour of existing operations must stay as it is.

Today FindDirectoryRecord checks that the directory record is a real directory and that its extent lies inside the disc. It then mallocs one sector with talvo::malloc_buffer and loops over the directory, reading a sector whenever the position moves into a new one. It skips padding when the fixed part would not fit in the sector or the length byte is 33 or less. A failed read returns null, so the caller cannot tell that from "not found". The buffer belongs to the function, so whatever it hands back must probably be copied out, and a caller that wants to edit the record in place has to read the sector again.

I want the caller to own the scan state: extent, length, the current byte position, which sector is loaded (UINT64_MAX for none), and a pointer to one sector of data. A record found then points straight into that sector, and the caller knows which sector to write back. Keeping the sector allocation inside the walker, as it is now, would leave every user repeating the read. Stepping to the next record becomes its own routine that sets a damaged flag when a read fails or a record does not fit its sector. The flag is set whenever the loop stops before the end of the directory, so a clean end never reports damage. Matching by name sits on top of that. A matching directory is still refused unless allow_dir or allow_any is set.

Splitting a path into its parent directory and last component needs a component buffer of 256 bytes, the last byte for the terminating zero. That size is private to the implementation file today. Since the parent lookup's contract names it, the constant moves to the header. The root path needs its own answer, the root record with a flag set. I also want a single descriptor check with fixed errno rules: ENOENT when nothing is mounted, EBADF for a bad fd, and EPERM for a directory or a denied open mode, unless no use is denied at all. A single path check gives ENOENT or EINVAL.

Tests should cover a name found in a directory's second sector, padding at a sector's end, a record spilling past its sector counted as damage, a directory refused when not allowed, lookups of the root path, and each errno.